The test that saves invoice choices assumes the sales invoice layout file starts with the literal line "SATIŞ FATURASI". The file's first line is whatever kur wrote there, so the test breaks whenever kur writes something else. The test should instead check that saving leaves that first line untouched and writes the chosen printer after it.

Right now the test sets choices[0].printer to "Ofis Yazıcısı" and points choices[4].layout at SatisFaturasi. It then compares the whole SatisFaturasi.aln against the CP1254 bytes of "SATIŞ FATURASI\r\nOfis Yazıcısı\r\n". That hardcodes kur's first line into a test about saving choices. If kur now writes a different first line, which it probably does given the other rendering work going on, the comparison fails even though saving still behaves correctly. What the test really needs to check is that saving keeps the first line as it was and rewrites only the printer line.

So before calling InvoiceChoices::read, I read the file with fileBytes, split on '\n', take value(0) and append '\n'. Splitting on '\n' leaves any '\r' on the line, so a CRLF line comes back whole. After saving, I expect exactly those bytes followed by TextCodec::toCp1254("Ofis Yazıcısı\r\n"). The test still checks that the file ends after the printer line, and it no longer cares what kur put first. The check on the printer name in the till's resolved choice stays as it is.